The simulator and test sources are formatted inconsistently. Some files wrap long expressions with leading operators and broken ternaries, and others do not. I want one consistent layout across the serial-line simulator and its tests so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the state save/load code, the nested ternary that maps the medium place to "programmer", "hand" or "none" has its later branches aligned differently from how the formatter now lays them out. The setMedium call in loadState is split over two lines even though it fits within the column limit. Other files have the same drift. Binary operators lead continuation lines instead of trailing them. Short constructors are spread over several lines. Trailing comments sit two spaces after the code instead of one. Long brace-initialised table rows are packed rather than broken one field per line.

I am applying the formatter's output as-is rather than hand-tuning, because any hand adjustment would be undone on the next run. Every touched file needs the same pass, including the tests, the SimPort and PtyServer sources and the button table. Nothing semantic changes: the ternary selects the same strings and setMedium gets the same arguments. So the existing tests should pass unchanged, and a formatter check should report no differences.